When another process or writer holds a picture exclusively, opening it in the image canvas leaves the loading placeholder on screen indefinitely. The canvas should instead report promptly that the picture cannot be opened, so users aren't left waiting on a load that will never finish.

The canvas probably takes a file permission through the locator's file permission object before it reads a picture. When a writer holds the exclusive semaphore on that file, that step seems to never resolve for the GUI. The item then sits in its loading state with no viewer and no way forward. What I want is a wait bounded by the GUI wait limit. After that limit, a busy file is treated like any file that cannot be opened: no viewer, and the invalid pyramid. A retry loop or an open-ended async wait would only hide the problem.

The test pins this down. It builds an ImageLocator with a short GUI wait limit and takes an exclusive token on the second picture with tryAcquireFileSemaphore. It keeps that token alive while calling setLocation. Straight after setLocation it checks that viewer() is null and pyramid() equals invalidPyramid(). The canvas must also cope with drawing a null pyramid, which probably needs a look in the planes node. The test needs the fileperm header.